Heap snapshots today walk the whole heap a separate time just to number ordinary objects. That pass should go, so snapshots finish faster. On smaller heaps the primitive arrays should also be set aside in a separate file while records are written. That needs a way to write a primitive array dump record when no heap segment is open yet, with the bytes appended to a segment later.

Right now writePrimitiveArrayDump always calls beginSubRecord, which opens or sizes a segment for the record before the tag goes out. That is correct when the record is written straight into the snapshot. It is wrong for records written to a side file whose contents are appended to a segment later: there is no segment there to fit or start. I'd rather not copy the type check and the field layout into a second function. Instead I'll move the body into a private helper that takes a segmented flag. When the flag is set, the helper calls writer.ensureSegmentRoom(count); either way it then writes primitiveArrayDumpTag itself. Both public functions become thin wrappers around it.

The unsegmented variant still needs the bad-type check. A type with no width logs "warning: w_p_a: bad type: ..." and returns false. I'll declare the new variant in this header next to the existing one.

A test should check that both variants write the same record bytes. The unsegmented one should never open a segment or account for segment room. Both should reject a bad signature the same way.